The C99 test of the NMEA exports also checks per-object error records: a failing NmeaParser_GetSatellites leaves 10006 and its description in the parser's record, unaffected by calls on the sentence, until the next parser call clears it. Error records are the GPS family tests' subject. The NMEA test should keep to strings, sentences, event posting, out pointers and null handles, without duplicating that coverage.

Today the test takes the parser's record with NmeaParser_GetErrHandle at the start. After the window is deleted, it detaches the callback with NmeaParser_SetCallbackHWND(parser, NULL) and provokes a failure in NmeaParser_GetSatellites. It then checks that the parser's record reads 10006 while the sentence's record reads 0. It checks that the description has length 21 ("NoEvents must be set!") and that NmeaParser_SetNoEvents(parser, 1) clears both. None of that concerns the export mechanics this file is about. It pins one exact error number and message length to the NMEA test, so a change to error wording breaks a test aimed at something else. I will drop the whole block, the record variable, and the header's promise of error records. The header will point to the GPS family tests instead. I still need to confirm that those tests really cover a failure that outlives calls on other objects and is cleared by the next call on its own object.

The detach call only existed to set up that failure. Without it, the parser is deleted while still pointing at a window that has just been destroyed. The parser is not fed anything in between, so deletion probably posts nothing. Still, I want to check that NmeaParser_Delete never touches its callback window. What the test must still pin down is unchanged: the queued movement and sentence vanish with the window, the out-pointer result, and null handles.